The interface tests leave two paths of the library untested. The first is two asynchronous allreduce requests made back to back before a single wait. The test should show that the second request waits for the first to be handed over and that both buffers come back with the correct sums. The second is the legacy engine running with compression on every kind of float layer: packed and unpacked, pipelined and not. Both paths sit under real workloads. A regression in either would give wrong gradients without any error being raised, so each needs a test that catches it.

At present, mpi_nccl_run checks the asynchronous allreduce table and then goes straight on to read the E2E key. No case has two qor_allreduce_async calls in flight before one qor_wait. I will add a block there. It allocates two lib_buffers of 1001 floats and issues both requests. One wait has to return QOR_SUCCESS. After that, each buffer is compared with sum_of(false, n, i) through qor_test::mismatch. A length of 1001 is odd, so the sizes do not divide evenly. Checking both buffers, and not just the last one, is what shows that the first request was not overwritten or dropped when the second came in.

For the legacy engine, the existing tests (OnTheHost, OnGpus) run without compression. I will add a CompressedLayers test that needs a GPU on each rank. It loops over pack values 0 and 1 and pipe values 1 and 3. Each time it re-initialises with legacy allreduce in mode b. It then sets _pack, _pipe, _pipe_thold = 0 and _comp_min_size = 0 directly on global_hw_h. Zeroing the thresholds means even small layers get compressed and pipelined, so every layer kind runs the compression path. This is cheaper than building large inputs. allreduce_table is called with its extra flag telling it whether packing is on, because that changes what it expects. I still need to confirm that the helper takes that parameter.

The test also pins down which kind of float layer was chosen. global_sw_float_h.type should equal the pack bit plus 2 when pipe is above 1. That covers all four combinations. The comment points to test_interface_comp, which runs this same test with a compressor that hands back an array of its own (comp_double.cpp). finalize_all runs once after the loops. Whether re-running qor_init inside the loop without finalising in between is allowed is worth checking.